The consultation fault tests swap the fake microphone and the scripted transcriber through process-wide test setters. They then have to remember to clear them in TearDown, or the fakes leak into whatever test runs next. The fault fixture should instead hand its fake microphone and fixed dictation transcriber to the recording tab it builds. Each consultation still needs a fresh fake feed, and nothing global should be left to undo when the test ends.

Today the fixture sets the chunk transcriber globally in SetUp, returning DICTATION. Each call to consult() installs a new fake stream factory through set_audio_stream_factory_for_tests. TearDown then resets both to empty. The recording tab is built by build_recording_tab(w) with no arguments, so it must pick these up from global state. That coupling is the problem: any test that forgets the reset, or that fails before reaching it, leaves a fake feed or transcriber behind for later tests. The other suites moving to a ConsultationSeams argument on build_recording_tab show the way. The transcriber and the stream opener travel with the tab.

The catch is that consult() wants a new feed per consultation, while the seams are fixed when the tab is built in SetUp. So I keep a testing::SwitchableStreams member. Its factory() goes into seams.open_stream once, and consult() calls microphone.use(...) with the fresh fake_stream_factory(feed). The hook lambda must capture this so it can reach the member. Since the microphone is a member, it outlives the window for the whole test.

TearDown then only resets the model factory and the session; the model factory remains global for now. The existing fault tests should keep passing unchanged. What they should pin down is that each consultation records from its own feed and writes DICTATION.